Opening a map in the viewer leaves the background ray work unsynced with the loaded map. When a map loads, ray processing should begin for that map. When a load fails, any ray work from the previous map should stop, so stale results never show up against a missing or different scene.

Today open_map_bytes applies the slice settings and clears prop models before checking `ok`. On failure it reports the error and returns false. On success it resets edit state, clears history, records the recent file and frames the camera. Nothing here touches `app.rays`. So the ray state probably keeps whatever it held for the previous map, or never starts for the new one. I'm relying on start_map_rays and stop_map_rays existing or being added alongside this.

I'll hook the ray lifecycle into the two exits, the same way prop models are cleared here rather than elsewhere. On the failure branch I call stop_map_rays before reporting, so a broken load leaves no rays running against the old map. On success I call start_map_rays with `map` after reset_for_map and clear_history, once the map state is settled. I still need to check whether start_map_rays cancels a job already in flight, or whether it needs an explicit stop first.

Tests should cover three things: a successful open starts rays for the new map, a failed open leaves rays stopped, and reopening replaces the earlier job.